When a list is sorted on a column that has empty values, such as a manual document with no total, a firm hosted on PostgreSQL shows those rows at the opposite end from SQLite. Rows with empty values should sit in the same place whichever server holds the firm: first when sorting up, last when sorting down.

DatiLista::Refresh passes RecordSource.testo to m_db->Leggi exactly as it is. Where nulls land is therefore left to each server. SQLite puts them first ascending and last descending, and PostgreSQL does the reverse. The grid's ordering comes from OrdinaColonna rewriting the ORDER BY, so the SQL text is where the difference has to be evened out. I don't want to touch the stored RecordSource, because the grid re-reads and re-sorts it. Instead, right before reading, and only when m_db->dialetto(m_conn) is PostgreSQL, I rewrite the text so each outermost ORDER BY item gets NULLS FIRST, or NULLS LAST when it ends in DESC.

ElencoSelect still parses the original text, so the column list is unaffected. The rewrite has to leave the text alone in several cases: when there is no ORDER BY, when an item already says NULLS, and when LIMIT, OFFSET or FETCH follows the order. It also has to ignore DESC inside a string literal and the ORDER BY of a subquery. Unit tests should pin down each of those cases. A list test should sort TotDoc up and then down, and check that the row without a total ("2024/7") comes first and then last on either database.